If the editor is closed during a latency measurement and then reopened, the new editor should show the same locked state as the one that started it. It should stay locked until the measurement ends, so the user cannot edit fields the measurement depends on.

Command 61 starts and stops the latency measurement. While it runs, the latency field, the link-ID selector and the match controls are disabled, and the PDC switch reads 1. I suspect the locking is applied only to the controls that exist when the command fires. Closing the window throws those controls away, and the editor built by OpenEditor probably starts from its defaults. It would then show everything editable and the PDC switch at 0 while the measurement is still running. I want the lock to follow the plugin's measurement state, not a one-time change to particular controls. So opening an editor should apply the current state, and stopping should work the same whichever editor instance sends it. Saving disabled flags on the old controls would not help, because they are rebuilt.

The test opens the receiver, starts the measurement and closes the window. It reopens the editor and checks that the latency field, the link-ID selector and kCtlMatchPost are disabled and that the PDC switch reads 1.0. It then stops the measurement from the reopened editor and checks that the latency field is enabled again and the switch is back at 0.0. That last step matters because the stop must reach the new controls, not stale ones. The same lock should also hold when the host changes the meter or match mode during a measurement.